Several data modules each keep a private copy of the same two small helpers. One builds a stored-procedure command with the parameters the server declares. The other turns an empty string into a database null. The cash-register lancamento module goes further and builds its procedure command inline.

The copies are identical today, but nothing keeps them that way. A fix to how procedures are prepared, or to how empty text maps to null, would have to be repeated in every file. I want one shared place that all these modules use, so they behave the same way and new modules don't copy the helpers again.

In this file the helpers sit in an anonymous namespace. `procedimento` creates a `db::Command` on `conexao->Conexao`, sets the command type to `StoredProc`, sets the SQL to the procedure name, calls `refreshParameters()` and returns it in a `std::unique_ptr`. `textoOuNulo` returns an invalid `QVariant` for an empty string and the text otherwise. `AbrirCaixa`, `FecharCaixa` and `AjustarSaldo` all go through `procedimento`. `AjustarSaldo` also uses `textoOuNulo` for the destination payment type, and for every cheque field except the deposit date, but only when the adjustment is a transfer into "CHQ" that is not a "RET".

The same `procedimento` body is copied into the movimentação, consumo-item and crédito modules. The lançamento module has its own `textoOuNulo` and builds `SpCaixaMovimentacaoGravarTipoRecebimento` by hand as a stack `db::Command`. That duplication is the whole problem. There is no bug today, just several copies that can drift apart.

I'll add one framework header offering `Procedimento` and `TextoOuNulo` as free functions with the same signatures as the local versions. Because the signatures match, every call site changes only by name and nothing else moves. I considered making procedure creation a member of `T_DmModeloDataset` or of the connection module, since every caller already passes `Conexao()`. But a member ties the helper to one class hierarchy. A free function taking `T_DmModeloConexao*` stays usable anywhere a connection is available. The capitalised names follow how the framework already names things, such as `Conexao()` and `ExecutarComando`. Returning `unique_ptr` keeps callers unchanged, so they still write `sp->parameters()` and `ExecutarComando(*sp)`. In the lançamento module the stack object becomes this pointer, and the execute call dereferences it.

The semantics have to stay exactly the same. `TextoOuNulo` must test only `isEmpty()`. A whitespace-only string still goes to the server as text, and I won't change that quietly as part of this refactor. `Procedimento` must still call `refreshParameters()` before returning, because callers set `@IdCaixaMovimentacao` and similar names that exist only after the server's parameter list is loaded. Output parameters such as the one `AjustarSaldo` reads after execution still work, because the command lives until the end of the function. In the crédito module only `procedimento` leaves its anonymous namespace. `chave` stays there, since it is specific to that module.

Each touched file needs the new include. The shared header itself must pull in `<memory>`, `db/Command.h` and the connection declaration, so a file that includes it alone still compiles. This file never included `<memory>` directly and relied on whatever `procedimento` needed. I still need to check other data modules for remaining local copies of either helper. A leftover lowercase copy would compile fine and defeat the point.

For tests, `TextoOuNulo` should give an invalid `QVariant` for an empty string and a string `QVariant` carrying the text for something like "CHQ". `Procedimento` should produce a command whose type is `StoredProc` and whose SQL equals the name passed in, with parameters populated if a connection is available in the test setup. A regression check on `AjustarSaldo` should confirm the cheque parameters are null whenever the destination is not "CHQ" or the type is "RET", and that empty cheque fields arrive as null when they do apply.